When another workstation changes a table's columns, a prepared statement whose plan goes stale inside a transaction fails, as it must, and that transaction is lost. But the same statement object stays broken afterwards: run again with Reset in a fresh transaction, it still fails instead of reading the table as it is now. Only statements prepared from scratch recover. Callers that keep a prepared statement across transactions need it to heal itself on its next run. The immediate single retry outside a transaction should keep working as it does today.

Today, when Execute gets a stale-plan error, it clears the result and rolls back any implicit transaction. It calls FDb.ForgetPrepared() and then at once calls FDb.Prepared(FSql) to get a new FShape. If the statement ran outside a transaction and has not already retried, it sets FRetried and calls Execute recursively. Otherwise it goes on to FDb.Fail with the server's message. The re-prepare happens at the moment of failure, whether or not a retry follows.

Inside an explicit transaction that moment is wrong. The failure has just aborted the transaction, and PostgreSQL probably refuses further commands, a prepare among them, until the caller rolls back. So the eager FDb.Prepared call can fail, and may throw instead of the stale-plan error. That leaves FShape naming a statement that ForgetPrepared has already dropped. When the caller later calls Reset and Step in a new transaction, Execute runs that same old FShape and fails again. The statement never recovers.

My fix is to re-prepare later. On a stale error I call ForgetPrepared and set a member flag, FStale, meaning the server no longer holds this statement as prepared. At the top of Execute, if FStale is set, I call FDb.Prepared(FSql) to refresh FShape and clear the flag. That runs on the next call, by which time the caller has ended the failed transaction, so the prepare happens in a usable session. Outside a transaction nothing has been lost, so the one immediate retry still makes sense. There I re-prepare right away, clear FStale, and go round again.

I also turn the recursive call and the FRetried flag into a loop with an attempt counter. Only attempt zero may retry. The recursion rebuilt nothing that matters: the values array points at FParams, which does not change, so it can be built once before the loop. `outside` and `implicit` stay per attempt, because the failed attempt's implicit transaction has just been rolled back. The CommitAnnounced handling keeps its behaviour: on an error it clears FResult and rethrows. A break then leaves the loop to record changes and the insert id as before. If the retried attempt is stale again, FStale stays set and the error goes to the caller, so the next run still re-prepares. If the retry fails for some other reason, FStale is already clear and the error goes up through Fail.

The test should hold one prepared statement across both transactions, not prepare a new one each time. Otherwise the new statement prepares fresh and never touches this path. Another connection drops a column. In one transaction, Step on the kept statement must throw TDbError. In a following transaction, after Reset, Step must not throw, ColumnCount must equal the table's column count as it is now, and the commit goes through. The existing check that a fresh read afterwards sees the current columns should still pass. I should also check whether any other code or test relies on FRetried or on the eager re-prepare at failure time.